The web server's status page knows nothing about the program it serves. It cannot say how long the program has been running. It cannot say whether capture is running, paused or stopped, which device is in use or at what size. It cannot say how recently a frame was served. We want the status page to show the program's uptime, counted from program start rather than from each server restart. It should also show the capture state the controller displays and the pace at which frames are published. These details should be correct from the very first request, even one that arrives before the server has fully started.

The adapter today builds a CWebServer around a CameraState that holds only the latest frame and the stream count. The factory lambda captures the resources, the message sink and the exe folder, so every server made from it is cut off from the program's timeline. UpdateFrame publishes the frame only when a server is running, and it keeps no record of when that happened. The status page therefore has no data for uptime, capture state or frame pace.

Uptime has to cover the whole program, but the controller makes a fresh adapter on every start. So I take steady_clock::now() once, when MakeWebServerFactory runs, capture it in the lambda and pass it to each adapter. The adapter writes it into camera_.m_ProgramStarted in its constructor. The CameraState default of now() would reset on every restart, which is why I don't rely on it. For pace, I rewrite UpdateFrame as an early return when no server is running. After a publish, it calls m_Status.FramePublished with the current time, so the status page sees the same frames the routes serve. Capture state comes in through a new virtual, ReportCapture, on WebServerHandle. Its default does nothing, so other handles still compile. The adapter passes the report to m_Status.

The controller must report on every state change, so all direct writes to captureState_ go through a setter that also reports device, width and height. It also reports once before InitServer, because the first request may already ask about capture. The test fake records reports. It should pin down several things: the first report is Stopped and the one after start is Running with the device and size. Pause and Play show up as Paused and Running. A new server after a Stop hears Stopped and then Running, exactly two reports.